The end-to-end transfer tests repeat the same progress-collecting boilerplate: a mutex, a vector of TransferProgress, and a locking lambda. One copy skips the lock even though the suite also runs on two threads, so it can race. The suite also carries scenarios that other transfer tests now cover, which makes it slow and noisy. I want the progress collection written once and shared, so no test can forget the lock, and only the end-to-end cases that earn their place kept. The retry case should also confirm that no partial file is left behind afterwards.

EndToEndTest collects sender progress in two places, each by hand. MultiMiBFileArrivesIntact and the first retry in RetryAfterACutConnectionSendsOnlyTheRemainder both declare a std::mutex and a std::vector<TransferProgress> and pass a lambda that locks and pushes. The second retry in that test, after the file is rewritten, clears the vector and passes a lambda that pushes with no lock at all. The suite is instantiated with 1 and 2 threads. With two threads the callback probably runs on the sender's executor, so that unlocked push_back can race with other reports. The lock is only missing because each test rebuilds the same pattern itself.

I'm putting a small progress log in the shared fixture header. It holds the mutex and the reports, and hands out a ProgressCallback that locks before it appends. Each test then makes one log and passes its callback() wherever a callback is wanted, so there is no lock to forget. I'm not wrapping each lambda in its own lock instead: that fixes today's slip but leaves the copies to drift again. The same header also gets a describe helper for FileDescriptor, since the receiver and coordinator tests build descriptors by hand in the same way. This file then no longer needs <mutex>.

There are two lifetime details. The callback captures this, so the log must outlive the sends that use it. run() drives each coroutine to completion before returning, so a local log is fine. I bind a const reference named progress to log.reports so the existing assertions read unchanged. Clearing log.reports between the two retries keeps that reference valid, and reading the reports after run() returns needs no lock because the sender has finished. The log holds a mutex, so it cannot be copied or moved, which suits a local that is only referenced.

Next, the scenarios. LostConnectionLeavesAPartialFileThatALaterOfferResumes cuts a connection, checks the partial file's name and size, then has a scripted peer offer the same file ID and finish from the accepted resume offset. The retry test already drives the real sender through the same cut-and-resume path and checks that only the remainder is sent. What the older test added beyond that was the final check that only movie.mov is left in the receive folder. I'm moving that check into the retry test, with a message saying no partial file stays, and dropping the older test.

EitherSideCancels and ReceiverFailureEndsTheSend drive cancel and receiver failure through the full stack. Both rely on hour-long waits, sleeps and polling for the offer ID, or on replacing the receive folder with a plain file. The cancel and failure behaviour probably belongs in the coordinator and receiver tests, where a scripted peer can pin the exact frames. Before I delete them I still need to check that those files cover each of these cases. That means cancel from either side giving `cancelled` and leaving the receive folder empty, and a failed partial-file creation giving exactly one error frame and `internalFailure("chunk failed")`. Anything not covered there should be added there.

The tests should then pin down the following. The large file still arrives intact with its progress recorded. The first retry resumes at firstChunkSize and leaves only movie.mov in the receive folder. A changed file is sent whole under a new file ID, starting from zero acknowledged bytes. All of this should hold with both 1 and 2 threads, now that every report is appended under the lock.